The score view controller relays window-level refreshes through a peer object that the main form has to build, wire up and unhook. These refreshes are the action states, the status bar, the overview grid and its header, the grid row, and editing enable. They belong with the other main-window services. The view should stop carrying this relay, so the window's share of post-edit refresh has one home.

Right now cAffichage keeps a non-owning ScoreViewServices* peer_ set through SetPeerServices. Its Services implementation forwards UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RepaintOrchestreHeader, RefreshOrchestreGridRow and SetEditingEnabled to that peer, checking for null each time. TMainForm defines a ViewPeer class for this, creates it, hands it to ScoreView, and has to clear it in the destructor before the view goes away. All of this exists because ScoreViewServices mixes the view's own work (layout, paint, beaming) with calls that really belong to the window.

I am moving those six calls onto MainWindowServices and implementing them in TMainWindowServices. That lets me drop peer_, SetPeerServices, ViewPeer and the forwarding overrides. I prefer this to keeping the peer because the main-window services already reach the window "while it exists". The model call sites that used ScoreViewServices for these calls need retargeting, probably at MainWindowServices. I also correct the layout comment here to point at cAffichage.cpp. A test should check that an edit still refreshes the grid, status bar and actions, and that these calls do nothing after the window is gone.